The scratch lists that behaviours share (grid obstacles, split parameters, candidate points) are kept once per thread, although behaviour updates run one at a time on the engine's update thread. We want a single shared set for the whole process, without per-thread copies or per-thread access cost.

Right now SharedScratch hands out a thread_local Scratch. Its vectors, gathered, splits and the candidate points, keep their capacity between calls so that behaviours do not each hold their own. Making it thread_local only makes sense if behaviour updates can run on several threads. They don't: they run one after another on the update thread. So every other thread that ever reaches this code probably gets its own grown copy, and each call pays for thread-local access and its first-use check, for no benefit. A plain function-local static gives one instance with a one-time thread-safe initialisation, and the comment should state the single-thread assumption plainly.

Before I rely on that, I need to confirm that nothing calls into behaviour updates from worker or loader threads. A static would be shared between them unguarded, where thread_local kept them apart. Reentrancy stays as it was: a behaviour that triggers another behaviour's update while it still holds the scratch would overwrite the lists either way. A test should check that behaviour results are unchanged over a crowd update.